The Options dialog tests each carry their own copy of the same two helpers: one opens the dialog and waits for it to become active, and one reads a stored value back from the ini file. The copies can drift apart, and every new Options test would need yet another copy. The tests should share one definition of each helper.

Two test classes, TestOptionsClosing and TestOptions, each have their own open() member. In both it creates a TfrmOptions through TfrmRoot::Create, shows and activates it, warns with "dialog not active" if QTest::qWaitForWindowActive fails, and returns it. Each file also defines Stored(section, key) in an anonymous namespace, which wraps IniReadString on IniFileName. The bodies are the same in both files. I want them in a shared test header, OptionsDialogTest.h, as OpenOptionsDialog() and Stored(). I keep open() as a thin one-line forward so the existing test bodies don't change.

In the closing test the anonymous namespace holds only Stored, so the whole namespace goes. In the other file KeysIn stays, so that namespace remains. The shared header has to pull in what the helpers need (QTest, IniFile, the form headers) and keep the "dialog not active" warning. It also needs inline or static definitions so it can be included from both test sources. No new test is needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the copies did.